Failure lines from the command line only say what was being done and a generic reason. They never name the path, pack or setting file involved. When a mapped file fails, the signal number is read as an errno, which gives a misleading reason. Users need accurate, specific failure sentences.

Today `failure_sentence` takes a bare code and `os_code`. It builds "doing: failed: " and, when `os_code` is non-zero, appends `strerror_r(os_code)`; otherwise it appends `status_text(code)`. It then adds the code in parentheses. For `mapped_io_error` the `os_code` is a signal number, so `strerror_r` prints an unrelated system error. Whatever message the raiser had about the failing path is also lost on the way to this function. Callers such as `describe_failure` and `guarded` can only pass the two integers.

I want the function to take the whole `Status`. When its message is non-empty, it goes in first, followed by ": ". For the reason I call `system_reason` from the status code rather than repeating the signal-versus-errno check here. That keeps this sentence in step with `Exception::what()`, which builds its text through `Status::describe`. I could instead keep patching `strerror_r` locally, but that leaves two paths to disagree.

The header now needs to include status.h, and this file no longer needs `<cstring>`. `guarded` passes `e.status()` and `describe_failure` passes its `status` on; any other callers still need a look. Tests should pin three cases: `mapped_io_error` with a signal gives the signal's name; a message is prefixed exactly once; and with an empty message and `os_code` 0 the sentence is the doing text, the translated status text and the code.